The converter's Rewriter both reads the document (tokens, group state, format) and writes it, and also runs a check-only mode. Reading should be separated so the checking pass and the writer share one reader, keeping output unchanged but the code simpler.

Today this header declares the Format struct (bold, italic, underline, size in half-points) that converted Malayalam runs restate, plus highestNamedFont. That function searches the raw document for the letter f and re-tokenizes around each match to find the highest number that any font-naming word uses, such as \f, \af, \deff or \pnf. The Rewriter keeps its own group State, which also holds a Format, and branches on checking() throughout sourceCharacter, character and textBytes. So reading and writing are tangled together.

I'm moving the group state, including Format, into a shared rtf state header, which this header now includes instead. The Rewriter becomes an RtfScanHandler driven by a scanner and asks it for state(), bareWordEnd() and starEnd(). Checking moves to a separate PreCheck. highestNamedFont is probably no longer needed as a separate raw search. I still need to confirm that its caller gets the same number some other way, because an added font must not reuse a number the document already names. Tests should pin that font number, byte-identical output, and the early stop once every source font has text.